The removal window interface carries too much. Anything that hosts an attachment removal, whether the GUI form, the console `remove` command or the test double, has to be a progress display and also answer for the date separator and the language ID. Those have nothing to do with confirming, beginning, ending or reporting a removal. The console window, for example, stores a locale ID only to hand it back. I want the removal commands to take the progress display and the run's locale on their own, so the window only deals with the window, and nothing changes in what users see.

At present `TRemovalWindow` derives from `TProgressDisplay` and declares two more pure virtuals, `DateSeparator()` and `LocaleID()`. `RemoveMarked` and `RemoveOne` take only the window. Inside `RemoveMarked`, `TChangedPercent` is built from the window. Each `TMailRemoval` is built from the window too, and its constructor reads the separator and locale ID from it so the not-removed report lines can be dated and the note left in an emptied mail is written in the right language. As a result every implementer has to supply these values. `TConsoleRemovalWindow` keeps a `localeID_` member only to return it, and the GUI's `TRemovalCommandWindow` forwards `ShowProgress`, `DateSeparator` and `LocaleID` to the form.

My plan is to split the interface along its real seams. `TRemovalWindow` keeps the questions, the begin/end hooks, the reset, rebuild and scan calls, and the not-removed report. It gets its own virtual destructor now that it no longer inherits one, and it drops the include of the progress header. Progress moves to a separate `TProgressDisplay&` parameter, which only `RemoveMarked` needs, since `RemoveOne` never shows a percentage. The separator and locale ID travel together in a small value type, `TRunLocale`, passed by const reference to both commands. `TMailRemoval` then takes the locale value instead of the window.

The code does suggest another route: keep the two getters on a separate small interface and pass that. But these are plain data, fixed for the whole run, and a virtual call buys nothing. Passing a value also lets the console build `TRunLocale{'/', *localeID}` inline rather than storing the ID in the window. The GUI needs something equivalent, a `RunLocale()` on the form that probably combines `TfrmMain::DateSeparator()` with the context language ID. That should be checked, so the dates and note text stay exactly as before. For progress the form needs a `TCommandProgress` adapter in place of the forwarding `ShowProgress` override.

The edge cases are about keeping behaviour the same. The not-removed line in the test, "1899-12-30\t2\tbig.txt", must still use the '-' separator the test window supplied before. The console must keep '/'. The progress sequence "40%", "60%", "100%" must still come out when progress is a separate object. `RemoveOne` must still show no progress at all. Because `TChangedPercent` is constructed inside the `RunRemoval` body, after the confirm, a No answer still touches nothing.

The other places that have to change are the GUI command window, `DeleteMarks` and `DeleteAnAttachment`, the console `TConsoleRemovalWindow` with its constructor and the `RemoveCommand` call, and the test double. Any other callers of `RemoveMarked` or `RemoveOne` elsewhere in the project still need a look.

In the test I'll keep `TRecordingRemovalWindow` as one object. It inherits from both `TRemovalWindow` and `TProgressDisplay`, and the old `int Locale` with two getters becomes a `TRunLocale Locale{'-', kEnglishLocaleID}` member. Each call then passes `window` for window and progress plus `window.Locale`. The existing expectations should pass unchanged: event order, progress strings, SetSource counts, the dated not-removed line, and exceptions propagating with the rescan and end still logged. That agreement is what shows the split changed no behaviour.